When the computer plays on a game clock, each move's time is set aside with a fixed reserve per remaining move. Nothing accounts for what a move really costs the clock besides thinking: frames, window events, a slow or busy machine. With a few hundred milliseconds of overhead a move, the clock can run out before the game reaches the draw by length. The strong (master) search also ignores the clock and uses a fixed move time. The reserve should follow the observed cost per move, within bounds, and every search should respect the clock.

Today thinkingTime takes remaining, increment and movesLeft and keeps back a fixed ReservePerMoveMillis for each move still to come, capped at what remains. The test models a move's extra cost as half that reserve. With real overhead of 400 or 900 ms a move the fixed reserve is too small, and the search's own lateness in noticing its hard limit is not modelled at all. Separately, searchMasterMove builds its own SearchLimits with only a moveTime, so a clocked game with the master row on would spend a fixed time each move regardless of the clock.

I'll pass the reserve into thinkingTime and derive it with reservePerMove: twice the observed overhead, clamped between ReservePerMoveMillis and MaxReservePerMoveMillis. The master search hands its time budget to the engine through SearchLimits, so it needs the same budget computation. I'll split that out as usableTime, which thinkingTime also uses. In ComputerPlayer::play I take clock.runningFor() before searching as the overhead. Because it is max'd with three quarters of the previous value, one slow turn fades over a few moves instead of sticking. Zero or negative reserves and movesLeft below one must not misbehave, and usableTime has to floor at zero.

The test should run 150 moves a side across many clocks and overheads, including long controls and 900 ms a move. Each move charges the overhead, the hard limit and 30 ms of lateness, and the clock must stay positive. It should also pin down that a higher overhead gives a smaller soft time. It should check both clamp ends, and that 1000 ms over 150 moves at the base reserve leaves nothing usable. Other callers of thinkingTime need the new argument.